When the help collection's cache folder can't be written, for example because a file sits where the folder should be or permissions forbid it, the help window never becomes ready and F1 shows nothing. The help should still open and show pages. Whatever the window makes for this should be cleaned up once the window goes away.

Today the constructor opens an engine on the given collection file and registers the help file. If that fails, it removes the collection file, opens the engine again and tries to register once more. That recovers a damaged collection, but not a folder that can't be created or written. In that case both tries fail and m_ready stays false.

My fix is a last fallback. If m_ready is still false, I make a QTemporaryDir, delete the old m_engine, open a fresh engine on a collection file inside that dir, and register again. I can't let QTemporaryDir remove the dir itself, because it would go when the local goes out of scope while the engine still uses the file. So I turn auto-remove off and tie the removal to the engine's destroyed signal, capturing the path by value. If the temporary dir isn't valid, m_ready simply stays false.

The test blocks the cache path with a plain file, because running as root defeats permission checks. It should check that pages render, that the collection lives outside the cache folder, and that the scratch folder is gone after the window is destroyed.